The simulated UART line in the tests counts bytes as entering the driver's queue only when Qt emits bytesWritten. Qt reports its last write late, on the event loop's next turn. So the modelled depth lags behind what the tty already holds. A closed port also leaves stale bytes queued. The line should count bytes as soon as the connection hands them over, and start empty after a close.

Right now UartLine grows mDepth by the n each bytesWritten carries. drainOut emits bytesWritten from within only for what Qt reports while it waits, and Qt reports its last write on the next event loop turn. So depth() can under-report what the driver holds, and the paced and stalled checks see a queue that is too shallow. The connection already keeps takenTotal(), which counts a write at once. I'll keep the last value seen in mTaken and add the difference in a take() step. depth() will call it, and so will the bytesWritten handler, which now ignores its argument. I clamp the difference at zero, and take() does nothing while the port is not open.

takenTotal() restarts from 0 with a new opening. So I also need a handler on the port's aboutToClose that clears both mDepth and mTaken. That handler gets its own connection handle, mClosing, which the destructor disconnects next to mWritten. mTaken is seeded from takenTotal() in the constructor. A test should check that depth matches takenTotal right after a write, before the event loop turns. It should also check that a close and reopen starts from an empty queue.